Saving a result to a new file in a folder that cannot be written should be refused up front with a message and return -4, just as it is for an existing file. SaveResultAs's documentation should state this, because callers rely on its return codes.

The comment above SaveResultAs lists its return codes. For -4 it says "backup failed, or the existing target's folder cannot be written." That ties the folder check to a target that already exists, where a backup to target + ".old" is made. A user who picks a new name in a read-only folder is not covered by that wording. If the implementation really only checks in the replace path, the user probably gets no clear message until the export itself fails. I want the rule to be that the target's folder is checked whether or not the file exists. The comment then drops the word "existing" and says the target's folder.

The header change is only a statement of the contract. The implementation in the matching source file still needs a look to confirm that the writability check runs before the existence and backup branch, and that it still shows its message. A test should pin down three cases for a new file name in an unwritable folder: it returns -4, it shows a message, and it creates no ".old" file. The existing-target case should keep returning -4 as before, and a folder chosen as the target should still give -3.